The test helper struct `refusal` is badly named. It holds what a refused variant must not show: lines printed anywhere, lines printed after its first message, files left behind. Call sites such as `refusal{{"Running...."}}` read as if they built a refusal, not a set of checks on one. I want a name that says what the struct holds, so the run-stop tests read plainly.

Today `refusal` in the test support header has three vectors: `never`, which defaults to holding "Running....", plus `not_after` and `no_files`, both empty by default. `expect_variant` and `expect_variants` take a `const refusal&` that defaults to `{}`. The problem is only the name: a caller passing a refusal is really passing what to check when the run is refused. I'm renaming it to `refusal_checks`. Keeping the old name as an alias would leave the confusing spelling around, so I'm not adding one. The fields and their defaults stay as they are, so every aggregate initializer like `{{}, {...}}` keeps its meaning.

The rename touches the header, both definitions in the helper source, and every test that names the type. In this file that means `expect_stops` and the RunStops test. Other tests also name it, among them pending processes, bad project, precip leftovers, bad weather and the calibration constants. I also reword the header comment, which now says "the refusal". Behaviour does not change, so no new test is needed. The bar is that the build compiles and the existing tests pass unchanged.